On Windows the application keeps its user settings in an INI file under a Unix-style config folder, which is not where Windows programs keep settings. The settings should go to the registry under the current user, in the same place classic VB/VBA GetSetting/SaveSetting uses. Linux and other systems keep their XDG-based INI file.

Today SettingsStore takes only an INI path and always opens QSettings with IniFormat. userFilePath() builds that path from XDG_CONFIG_HOME, or from ~/.config when the variable is empty or not absolute. On Windows that puts a Kestrelix.ini in a folder that means nothing there. Code that expects VB-style settings, written by SaveSetting, reads them from HKEY_CURRENT_USER\Software\VB and VBA Program Settings. Since the store offers GetSetting, users will expect the settings to sit in that registry key.

QSettings can already open a registry key when given NativeFormat and a full HKEY path. So I make the constructor take a location and a format. Beside userFilePath() I add userFormat(), with a Windows and a non-Windows version of each, so callers stay free of platform checks. main has to pass both values. The non-Windows path logic stays exactly as it is. A test should pin the XDG fallback and check that the format matches the platform. GetSetting's re-reading, so that another running copy's write wins, probably needs a look to confirm it still behaves that way with the registry.